When a serial adapter or cable is pulled while a port is open, the COM port layer cannot tell a dead line apart from a quiet one or a passing error. It keeps waiting, and users get no clear report. A failed open is also only ever "not found" or "cannot open". Port users should learn once that the device is gone, and a failed open should say whether the port is held by another program or the user lacks permission.

In the device abstraction header, `TAfWaitResult` has only Event, Timeout, Woken and Failed. A hung-up tty therefore shows up as an ordinary failure or timeout, and the event thread has no way to tell that nothing more will arrive. The POSIX device treats read and ioctl errors as transient, so a vanished device looks like a working line. I'm adding a `Gone` wait result and a pure virtual `Gone()` query to `TAfComDevice`. The POSIX backend can then remember EIO, ENODEV or ENXIO from any call and report the loss consistently. The core can also check the flag after reads or status polls, not only after waits. The event thread can report the loss once and stop, instead of waiting on a dead descriptor.

`TAfOpenError` gains InUse (the exclusive open was refused) and Denied (file permissions), so users get an actionable reason. Every device implementation, including any test fakes, has to implement `Gone()`, and open failures need mapping to the new codes. Tests should pin down that a hung-up device yields exactly one gone report, that every later operation fails, and that each open failure maps to the right code.